The memory-module test that checks a module of the wrong word size is refused always rewrites the ELF class to 32-bit. In a 32-bit build that is the build's own class, so the case no longer tests anything. The test runs in both 32-bit and 64-bit builds and should exercise a real mismatch in each.

The refusal test in MemoryModule builds its "another word size" input by copying the good test module and setting EI_CLASS to ELFCLASS32. That works when the test binary is 64-bit. The suite also runs as a 32-bit build, though, and there the modified module has the same class as the loader. The case then either loads, which breaks the "refuses and leaves nothing behind" expectation, or fails for some unrelated reason and proves nothing about word-size checking.

The fix is to derive the wrong class from the module itself. If good[EI_CLASS] is ELFCLASS64, I write ELFCLASS32, and otherwise ELFCLASS64. This beats an #if on the build's pointer size because it keys on the actual bytes under test. I'll rename the variable from elf32 to something neutral, add a short comment saying the test runs in both sizes, and leave the rest of the table alone. One thing needs a look: the executable case writes e_type through an Elf64_Ehdr offset. That offset probably matches the 32-bit header, but I should confirm it.